SFTP transfers tell event subscribers only that a transfer started and later that it ended; they never report progress. FTP sessions do send progress, once a second, to subscribers who ask for it, but that logic lives inside the FTP control session only. Subscribers need the same running-transfer updates from both protocols, with the same rules: progress only while someone listens, and nothing left running after a transfer ends.

Today ControlSession emits transferStarted through notifyTransfer when the data connection is ready. If bus->progressWanted() is true, watchProgress lazily creates progressTimer_, which calls notifyProgress every 1000 ms; notifyProgress stops the timer once transfer_ is gone. endTransfer and closeWith stop the timer, and the end is reported through notifyTransfer with transferFinished. SftpSession's observer.started emits transferStarted once and has no timer, so SFTP never reports progress. Rather than copy the timer into SftpSession, I'm moving "started, then progress while someone listens, then stop or finish" into a shared session::TransferNews. It takes the bus and a callable that builds the current Running event. ControlSession then only builds events (transferEvent, const, still requiring pending_) and keeps one news_ per transfer. tellTransferFinished returns early when pending_ or news_ is missing.

Edge cases: the FTP callable reads transfer_->bytes() but must fall back to 0 when transfer_ is null. The SFTP callable captures the TransferNote by reference, so its news object has to be erased in observer.finished before the note can go away. That calls for a map keyed by the note pointer. closeWith stops the news before aborting, then reports the abort. Tests should check that SFTP progress reaches a listening subscriber, that an idle or unwatched session sends no progress, and that progress stops after finish or ABOR.